Copying a junction, and drawables in general, runs through Clone(ModelObject* target). The call either fills an existing object or allocates a new one and hands back a raw pointer. Callers such as FindReplaceText have to static_cast the result and wrap it in a unique_ptr themselves. The same boilerplate is copied into every drawable. Separately, the read map used during a paste is global state that Persist consults. I want cloning to return owned copies with no casting, and the read map to be reached through the scope the code already receives. This makes ownership plain and keeps reads from depending on globals.

Right now Junction::Clone takes an optional target. If a target is given and it isn't a Junction, it returns nullptr. With no target it news up a Junction, calls Assign, and returns the result as a raw ModelObject*. Assign repeats the dynamic_cast check on its own. FindReplaceText then calls Clone(nullptr), static_casts to Junction* and wraps that in a unique_ptr to get the "previous" snapshot for the change journal. Link has exactly the same body. The fill-an-existing-target mode is part of why the signature is awkward, and I believe nobody needs it. Before I drop it I should check every caller across the project that still passes a target.

My plan is a const Clone() that returns std::unique_ptr<ModelObject>, with the body delegating to a shared helper, CloneOf(*this). FindReplaceText can then get a typed std::unique_ptr<Junction> directly from CloneOf. Assign gets a matching helper, AssignSource(this, other), so the cast-and-reject-foreign-types check lives in one place and the null early return stays the same. I'm choosing shared helpers over fixing each body by hand because Link, Place and others carry the identical pattern. The header override has to change alongside the implementation. Since I'm touching the signatures anyway, the document parameter type becomes ModelDocument. The change journal moves from the ModelServices Services() call to Journal() from ChangeJournal.h. The ZoomGeometry include splits into ShapeGeometry and ZoomScaling.

In Persist, the branch for a pasted junction whose id is already taken currently tests GlobalReadMapActive(). I'll test scope->readMap != nullptr instead and pass that map into RegisterRead explicitly. The behaviour is meant to be unchanged: it registers under the old id and records readAs_ when the assigned guid differs. That depends on every paste path setting scope->readMap, and I still need to check each one.

Tests should cover three things. Clone() returns a distinct Junction whose kindCode and text match the original. Assign from a non-Junction leaves the object untouched. A replace in FindReplaceText journals a detached copy carrying the original guid and old text, while a find-only call journals nothing. For Persist, a paste into the source project with a read map in scope should give the junction a new guid and set readAs_ to the old id. Without a read map it should take the other branch.